Very low tones are reported more precisely than they really are. A 20 Hz tone with harmonics 40 and 50 dB down can pass the fit's quality check with an uncertainty that is too small. Below about 2.5 bins, a tone's readout should never claim better precision than its neighbours allow.

The header comment says a tone's uncertainty comes from the fit residual, widened by how far that residual exceeds the noise and by the distance to a second valley that is nearly as deep. A tone is rejected when its uncertainty is worse than 0.04 bin or 1 dB at three standard uncertainties. Below about 2.5 bins, the tone's image and its second harmonic fall inside its own main lobe. They bend the fitted frequency and level while leaving the residual small, so the reported uncertainty is too optimistic. I plan a floor of 0.005 bin and 0.05 dB on the uncertainty for tones below 2.5 bins, rather than trying to model the harmonics in the fit. The header comment needs to say this.

The test table gets a case for 20 Hz with harmonics 40 and 50 dB down, and it need not be read. It also runs more trials with random phases. The two-decimal display check should apply only to clean single tones above 60 Hz, because lower ones are taken as no better than 0.1 Hz.